When the plugin search window opens next to its results window and the MDI frame is too narrow for both side by side, the search window ends up overlapping, and the results cover its lists. The results should give up width so both stay usable.

Right now openPluginSearch places the search subwindow just right of the results subwindow via place(), which probably falls back to the lower-right of the results when the frame lacks room. Then the results come to the front, so they hide the search window's lists. What I want is for the results to shrink instead, since their grid can scroll. I take the viewport width of frame.mdiArea(), subtract the search window's width, and resize the results to that width. I only do this when three things hold: the two windows actually overlap (the results' right edge is at or past searchSub's x), the narrowed width is still at least the results' minimumSizeHint, and it is smaller than their current width.

After the resize I move the search window back beside the results with placeInsideArea, keeping its y. I shrink the results rather than the search window because its lists are what get covered, and the grid scrolls anyway. A test should check three cases. A narrow frame gives no overlap. A frame too small for the minimum width leaves the results unchanged. A wide frame never resizes anything.